The data module keeps four modes as plain public fields: the "controls disabled" flag, the "bulk copy active" flag, the cascade source string, and the "show only chosen subjects" switch. Any caller or test sets one and then has to remember to clear it. If an exception or an early exit is missed, the mode stays stuck, and later cascades or after-save actions then misbehave quietly. The temporary modes should restore themselves on every way out, exceptions included, and should not be writable by hand. The view's filter switch is a lasting setting and stays directly settable. Tests should use the same discipline.

Today TDM exposes ControlsDisabled, BulkCopyActive, CascadeSource and ShowOnlyChosen as public members. CopyChoicesForward sets BulkCopyActive and CascadeSource = "HS" at the top, clears them on the success path, and in the catch block relies on finishCopy to clear them again. CopyRowForward uses a local Restore struct to put CascadeSource back. The cascade code has its own CascadeScope that clears the string rather than restoring it. ForEachSubjectRow saves ShowOnlyChosen by hand and restores it in two places. The tests also assign these fields directly and reset them by hand, and some never reset them. The save/restore logic is repeated several times with small differences, and a mistake in any one copy leaves the module in a mode nobody asked for.

I want one small template, ModeGuard<T>, that saves the current value, sets the new one, and restores the saved value in its destructor. It cannot be copied. The temporary modes become private fields (controlsDisabled_, bulkCopyActive_, cascadeSource_) with const getters. They can change only through [[nodiscard]] factories: SuspendControls, BulkCopy and QuietCascades(source). [[nodiscard]] catches the mistake of building a guard that dies right away. Restoring the saved value, rather than clearing to empty as CascadeScope does, matters for nesting. CopyRowForward runs inside CopyChoicesForward's "HS" scope and must give "HS" back, not "". The filter switch is different. The user keeps it until changing it, so it gets a getter and SetShowOnlyChosen. Internally, ForEachSubjectRow can still guard showOnlyChosen_ directly.

Ordering is the subtle case. In CopyChoicesForward the guards have to be released before the catch handler runs. The handler cancels the row edit, requeries qrySF_Pruefen and rebuilds cell states, and that rebuild should see the normal modes. So the guards go inside the try block, and finishCopy goes away in favour of the two calls it made. ForEachSubjectRow has the same concern for the filter. refilter has to run after the switch has its value back, on both paths. So I wrap the guarded walk in a lambda and call refilter after it returns or throws. The branch on ControlsDisabled inside CopyChoicesForward reads the private field now.

Callers need updating. The tests' copy helper, the CopyForward tests and the cascade tests use scoped guards in blocks. The onFilterRecord lambda reads showOnlyChosen_. Other code that touched these names, such as form code, probably needs a look, since it will no longer compile against fields.

The tests should pin down several things. The quiet scope and the bulk scope each suppress cascades, and afterwards BulkCopyActive() is false and CascadeSource() is empty. In the failing-row case, where a trigger aborts the update of M, the guards released by the exception and at the end of the test's block leave ControlsDisabled(), BulkCopyActive() and CascadeSource() at their defaults, and the dataset is back in Browse.